The source isn't formatted consistently. Some trailing comments sit a column further out than the style calls for, and some lines and one-line functions don't match how the formatter lays them out. Reformat the tree so a formatting check passes and later behaviour diffs stay free of whitespace noise.

In the RecordingPlan struct, the trailing comments on scan_rate through size_limit line up one column further right than they need to. The longest declaration in that group is the size_limit line, and the formatter wants the comment column exactly two spaces past it. I only shift that block left by one space and keep the wording of the comments as it is. I won't hand-align anything, because the next formatter run would just undo it. The same pass touches other files: single-line function bodies get broken up, long conditions and expressions wrap, and a four-space mismatch in a constant's comment gets fixed. I also need a separate look at whether the struct-level edits elsewhere belong in this pass, since RecordingPlan's fields stay the same here.

This struct's layout doesn't change at all, so the generator should produce the same bytes for the same seed and options. The existing tests already pin that down. A clean build, the unchanged test suite passing, and a formatter check that reports nothing are the things to confirm.